The list-scanning tests read the scanned result's slot storage directly. That couples them to how the result is laid out inside, which is about to change. They should read the whole list through the result's public interface. The expected contents must stay exactly as they are today.

Today the `strs` helper returns `scanStringList(...).slots`, and the `VariablesGiveTheirNames` test compares `l.slots` from `scanNameList` against `{"A", "z", "t", ";"}`. Both reach straight into the result's storage. The list result type is probably being reshaped, so a public `slots` field is no longer something callers should rely on. The nearby runtime code is being tidied the same way: clicks are cleared through `forgetClicks()` instead of zeroing `leftClick` and `rightClick` field by field. I could keep `slots` public so the tests don't need to change. But then the tests would go on pinning the internal layout, so I switch them to the accessor that returns every slot.

The accessor has to return the same order and the same count as `slots` did, including the trailing `";"` entry that marks the terminator. The name-list test pins exactly that. Every string-list test goes through `strs`, so changing that one helper covers them all. I leave every expected value untouched, so a passing run shows the accessor matches the old field slot for slot. Any other code that still reads `slots` directly needs a look too.